The spin click log line in the Player test harness reports only the spin values. When a spin click runs while the frame is halted or while a table design is still awaited, the log cannot tell that apart from a click in normal play. Tracing nested-read and concession bugs needs that state visible in the log.

ClickSpin returns early when it is not the local turn, a shot is in progress, or a peer acknowledgement is awaited. Otherwise it picks a random spin point, logs "clicks spin X,Y", and sends the SPIN message. Two states do not stop the click: g_->GameHalted (set, for example, when a quit-while-ahead arrives) and g_->AwaitingTableDesign. A click made in either state produces the same log line as an ordinary one. When I compare logs from the two players after the PeerLink read-loop and concession changes, I cannot see whether a SPIN was sent into a halted frame.

I will only add text to the log: " (frame halted)" and " (design awaited)", each appended when its flag is set. I could instead refuse the click in those states, but that would change the messages the harness sends and so the scenarios the tests exercise, and I only want visibility. A test should pin down that the SPIN payload stays byte-for-byte the same, and that the suffixes appear exactly when each flag is set.